The plan pane's summary gives the leg totals, the cruise and the route in its readable form, but not the route as it has to be typed into a filed flight plan's route field (item 15), which leaves out the departure and destination airports. Pilots filing from the tool have to rebuild that string by hand. The summary should offer both forms, the second clearly labelled as the item 15 route. We also want pinned down how the leg table shows a leg with no direction: "-" in both the course and radial columns, while ordinary legs keep their usual values.

Today `PlanPane::ShowPlan` fills the leg list, autosizes the columns and then calls `SetSummary` with the totals from `legTableTotals`, ", cruise " and `cruiseText`, a newline, and `m_plan->route`. That is the only route text the pane shows. The plan probably already carries an item 15 form as `routeItem15`, though I still need to check where it is built and that it really leaves out the airports. The fix is to add one more line to that summary: a newline, a caption constant `ROUTE_ITEM15_CAPTION`, then `m_plan->routeItem15`. A short comment in `ShowPlan` will explain the two forms.

I could rebuild the item 15 string inside the pane by cutting the airports off `route`. I won't, because that would copy route logic into the UI and could drift from the plan's own idea of the filed route. Keeping the caption in a named constant means the label is written in one place instead of as a bare literal.

The test fixture needs a fix first. `widePlan` gives every leg a `radialFrom` and a `radialTo`, even on legs that start or end at an airport, and a real plan has no radial on a non-VOR endpoint. I'll set `radialFrom` only when `waypoints[i]` is a `WaypointKind::Vor`, and `radialTo` only when `waypoints[i + 1]` is. Without that, the first leg would still have a from-radial at KJFK and the "-" check would mean nothing.

The new test clears `courseTrue`, `courseMagnetic` and `radialTo` on leg 0. It finds the columns by heading text, "Course (mag)" and "Radial", so it does not depend on column order, and it asserts that the radial column exists. It then expects "-" in both cells of row 0. Row 1 is the control: course "040" and radial "VOR1 R-101 out, VOR2 R-201 in". Those values follow from the fixture's 40 degrees times the index and its 100/200 radial bases. For the summary, the label wraps to the pane's width, so wrap points can land anywhere. The test turns newlines into spaces before searching for two things: the readable route "KJFK DCT VOR1 DCT VOR2 DCT VOR3 DCT VOR4 KBOS", and "(item 15): DCT VOR1 DCT VOR2 DCT VOR3 DCT VOR4". The second search fixes both the caption ending and the fact that the airports are dropped. The test needs `<algorithm>` for `find` and `replace`, and `TextConvert.h` for `FromWx`.